The main window's controls (the refresh timer and the two lobby browsers) are reached as public members from the screenshot and start-up helpers. That blocks moving the lobby browser out of the window and making those members private. The helpers should keep working without touching the window's fields.

Today ShowVariedWindow stops the refresh by calling m_pTimerRefresh directly, so the auto-refresh doesn't change the varied list while it is on screen. RunStartChild dynamic_casts the window to TfrmMain and connects loadFinished on www and wwwNews to count page loads. Both depend on TfrmMain exposing those members. The window's lobby code is moving into a separate pane, and the tests are switching to Part<T>(window, name) lookups plus accessors such as StartAborted() and SortState(). I'll use the same Part lookup here, asking for a QTimer named "m_pTimerRefresh" and QWebEngineViews named "www" and "wwwNews". That way these helpers don't need friendship or getters added only for them.

The dynamic_cast also filtered out the bare case, where the window is a plain empty Qt window that has no browsers. I'll guard on !bare instead, because looking up the browsers on that window would fail. I still need to confirm how Part finds controls now that setObjectName is gone from the window, and what it does on a miss. A start-up run should still count both browsers' loads, and the varied window should still come up with its refresh stopped.